The window's menus give the player no way to control sound. Sound cannot be switched off, and its loudness cannot be picked, so anyone who wants a quiet game has no choice but to mute the whole machine. A joined network window has the same problem. The menus should have a checkable Sound item and a Sound Volume submenu with a few loudness levels, and the default level should be checked at start. Both preferences should be kept with the window's other preferences, so that a player's choice lasts between sessions.

The menu table in Rows() is built from small helpers: Check, Separator, Submenu, End, and a Choice that turns a SpeedChoice into a radio row for the Computer Speed submenu. That Choice fills in every field of the MenuRow by hand and hardwires the Window part and every window, so it can't be reused for a second family of radio items. Each row belongs to a MenuPart: Game, Window or Network. Rows report either a MenuCommand, which is a game Command, a ComputerSpeed, or a WindowCommand. Nothing in this covers sound.

I'll add a Sound part and give it its own constant next to the others. Before the window's Computer Speed block I'll place a separator, a Sound check that starts checked, and a Sound Volume submenu holding the three entries of kVolumeChoices. To avoid duplicating the field list, I'll pull out a general Choice(part, windows, caption, command, checked) and build both the speed and volume overloads on it. Sound rows use kLocal, not kEvery, which matches the lines just before them. Whether a joined window should get them is probably worth checking against the kLocal flag before settling this.

Other code has to change too. WindowCommand needs a Sound value, and MenuCommand has to carry a SoundVolume. Whatever dispatches on that variant probably needs a look so it handles the new alternative. WindowSettings gains a sound flag and a volume. These load and save under "Sound" and "SoundVolume", with the volume stored by its name, and each is written only when it differs from its default or is already in the store. Tests should check that exactly one volume row starts checked and that it is kDefaultSoundVolume. They should also check that the rows land in the right part and windows, that an unknown stored volume name leaves the default, and that a stored sound flag of zero loads as off.